Choosing several large photos from the desktop gallery freezes the window. Each picked picture is decoded, scaled into the requested box and re-encoded on the UI thread, one after another, so the event loop stalls for the whole batch. The preparation should run without blocking the UI. The copies should still come back in the order they were chosen. If one picture cannot be read, the whole pick should fail with the picker's own error that names that file, and no copies made before it should be left on disk.

Today both `pickImage` and `pickMultiImage` call `reencodePicture` directly inside the coroutine. Each call reads, scales and writes a picture on the GUI thread, and for a multi-pick the loop runs them back to back. A large JPEG takes a noticeable time, so the event loop simply stops turning. If a later picture throws, the copies already written stay in `copies_`.

I'll add a helper that takes the source list, options and folder by value and runs the whole loop through `QtConcurrent::run`. It awaits the result through `awaitPooled`, which I believe rethrows the work's exception unchanged; I should confirm that in pool_work.h, because the test needs the raw `PickerError` and not a wrapper. Doing the pictures one after another inside a single task, instead of starting one task per picture, keeps the order without extra bookkeeping. It also means the cleanup-on-failure lives in one place: catch everything, remove what was written, rethrow. `reencodePicture` probably chooses numbered subfolders by checking what already exists, so two picks running at once could pick the same name. A function-local static mutex serialises the work. The coroutine has to take its arguments by value, since it outlives the caller's frame. `pickImage` then calls the same helper with only the first chosen path.

The test should cover two pictures of different formats and check that both come back, in order, renamed to .jpg. It should also check the scaled size, since 2400×1200 into a 1920 box must give 1920×960. For the failure case, a broken file sits between two good ones. The pick must finish, `get()` must throw a `PickerError` whose text contains broken.jpg, and the output folder must be empty, subfolders included. The `HoldProbe` class probably moves into a shared test header so other tests can reuse it.